When a caller keeps hold of the row it just got while asking the cursor for the next one, every call allocates a fresh row object. This is a common pattern, for example comparing neighbours. A million rows read this way should reuse a small, fixed number of row objects instead of allocating one per row, while rows the caller still holds stay untouched.

Right now QgisCursor::next keeps a single m_row. It reuses that row only when use_count() is 1, meaning the cursor is its only owner. A caller that holds the previous row while asking for the next always sees a count above one, so every step makes a new QgisRow with make_shared. I want two slots, m_rows, that next() alternates between using m_lastRow. With a caller holding one row, the slot from two calls back is free again and gets reused. I prefer a fixed pair over a free-list pool because one row of lookback covers the pattern and keeps the ownership check trivial. If both slots are still held, next() still allocates, and that stays correct. The grouped path calls belongsTo on whichever slot is used. At the end, both slots must be reset, not just one.

While I am here, QgisRow::reuse should take the subset by const reference. It only copies when the pointer differs, so passing by value costs a refcount bump on every row. The declaration and the definition both need this change. A test should read many rows while holding the previous one and check that only two distinct row objects appear. It should also check that a held row's attributes do not change after later next() calls, and that grouped positions remain right.